The Viewer tab of the setup editor offers no way to choose where captured pictures are saved. Users have to edit the configuration by hand to set the capture folder. The tab should show the folder and let the user browse for one.

ConfigApp is the Viewer tab. It edits the viewer's login account and speed unit, which live in the settings store and not on the card, and it loads and saves them through a QSettings reference. The folder for captured pictures is the configuration's "CAPTUREPATH" value, and nothing on this tab exposes it. I add a row with a line edit for the path and a push button that browses for a folder. I keep them as public pointers beside Ui::ConfigApp, initialised to nullptr, and forward-declare QLineEdit and QPushButton. Building them in code means the generated ui_ConfigApp.h form stays as it is. I also update the header comment to name CAPTUREPATH.

In the source, I create the widgets and connect the button to a folder dialog. The value then needs loading and saving with the configuration, which is probably not the same store as the QSettings used for login data, so I need to check that. changeEvent probably has to retranslate the button text too. A test should check that an empty path survives a save and reload, and that a browsed folder lands in CAPTUREPATH.